The project store's failures live in an error enum nested inside the projects manager and share the application's general error domain. Code that wants to react to them has to reach into the manager, and the codes sit apart from the app's other error definitions. The store also reports two different situations the same way. An archive that cannot be decoded and a well-formed archive whose root is not a project both come back as "damaged". Store errors should get their own domain, defined with the app's other errors, with one code per failure. A readable archive that holds no project should get a distinct code.

Today SCBProjectsManager declares an ErrorCode enum with values from 1101 to 1112, and a local storeError helper puts them into kSCBErrorDomain. decodeProject calls KeyedUnarchiver::unarchiveObjectOfClass<SCBProject>. That call decides in one step whether the bytes decode and whether the root is a project. If the call fails for either reason, the store returns kErrorArchiveDamaged. A null result, an empty archive, also gets kErrorArchiveDamaged with an "is empty" text. The caller cannot tell a corrupt file from a valid archive of the wrong thing.

I plan to move the codes into the shared errors header, QRVErrors.h, as a scoped SCBStoreErrorCode enum in its own kSCBStoreErrorDomain. The storeError construction will probably live there too, so the store no longer defines its own. I'm renaming the codes to say what failed: ProjectFolderMissing, NotAFolder, NoArchive, DamagedArchive, CannotWrite, InvalidIdentifier, CannotClone, ClonedArchiveMissing, ClonedDataDamaged, plus a new NotAProject. A scoped enum makes callers write int(...) when they compare against Error::code. I accept that, because it keeps the store codes from mixing with other integers. I'm deliberately leaving the header comment to name the domain and the one-code-per-failure rule instead of listing every value. The duplicate failures must still begin with the texts the home screen looks for, "Couldn't clone project" and the two others, so those strings stay as they are.

To split the decode failure, I could keep unarchiveObjectOfClass and inspect its error text. That would tie the store to the unarchiver's wording. Instead, decodeProject will call the untyped unarchiveObject and then dynamic_pointer_cast the root to SCBProject. An unarchiver error means DamagedArchive, with the unarchiver's description attached. A decoded root that is not a project means NotAProject. The folder name is still forced onto projectID afterwards, as before.

There are edge cases to think through. A root that decodes to null would now fail the cast and probably report NotAProject instead of the old "is empty" message. I should check whether unarchiveObject can return a null root successfully at all. The fixture archives whose roots are arrays, watermarks.archive, are still expected to fail as DamagedArchive. They probably don't decode to an Archivable root, so they never reach the cast, and I'll note the reason beside that entry. An unknown class such as "SCBNewerSlabText" has to stay DamagedArchive, and its description must still name the class and the project id. Links are still refused as NotAFolder, and an archive that is itself a symlink reports NoArchive.

Every use of SCBProjectsManager::kError... has to change. In the store, folderError, openProject and the read, write and clone paths switch to the new names. In the tests, both the store tests and the hostile-archive fixture tests now include QRVErrors.h and compare against int(SCBStoreErrorCode::...). Anything else that switches on the old codes or on kSCBErrorDomain, such as the home screen, still needs a look. After this it has to match on the store domain.

For tests, I'll extend the damaged-archive test. It writes a valid keyed archive of a plain SCBSharedObject over the project file, loads it, and checks that the load fails with NotAProject in kSCBStoreErrorDomain. Checking the domain there confirms that the errors really moved. The other assertions only need the renamed codes: a missing folder on save and on picture updates, the three clone failures with their prefixes, an unknown class, and links.